The printing module's public header, the one the windows include, still declares helpers that only the printing code uses. These are the shared document opening, the current-row copy, the bill and sale line query, and the enum that picks a document's venue header lines. Windows should see only the calls they actually make. These internals belong with the other private printing parts, and printed output must stay exactly the same.

Right now the private parts header is the one the comment says the windows never see. Even so, it has to reach into the public namespace for `mdThisPrint::VenueHeader` just to declare `setVenueLabels`. Meanwhile `openDocument`, `documentRow` and `documentLines` are declared in the public mdThisPrint.h, next to the entry points the windows call. That inverts the layering: an internal helper's signature depends on a public type, and the public header grows with implementation detail. The fix is to move the enum and the three declarations, with their comments unchanged, into `mdThisPrintParts`. `setVenueLabels` then takes the local `VenueHeader`. I considered the other direction, keeping the enum public and moving only the functions. I reject it because no window chooses a venue header; that choice belongs to each document.

The new declarations need `ReportData`. I add a forward declaration for it and keep the forward declarations alphabetical. The definitions go in the parts source file inside `mdThisPrintParts`, so every caller in the printing code must now use the parts namespace. Any reference to `mdThisPrint::VenueHeader` that is left over will fail to compile, and I still need to search for those. The behaviour must not change. A test should confirm that each header choice sets the same labels: `lblYM` only for the slogan variant, and address and phone for every variant except `Name`. It should also confirm that `documentRow` throws `ReportError(missing)` on an empty or out-of-range set, and that sale lines are still split by price while room bill lines are not.